When the client's USB server listens on a port other than the one the installed vhproxy service asks, the page only hears that the USB server is not running, with no cause given. The client should say once in its log what is wrong. The page's "not running" reports should carry the reason and the fix: set the same port, or reinstall the service with this one.

The daemon's status reply can name the port it asks (VHSvrPort), but the client ignores it. A daemon installed with the default port, 17570, then talks past a client whose Client.VirtualHere.ServerPort is 17571. The page gets only the daemon's "The VirtualHere USB server is not running" error, which points nowhere. I will compare the reported port with the client's setting each time the daemon is probed. I warn when the daemon's port changes to a mismatching one, not on every probe, so the log does not fill up. A reply that names no port keeps the last known mismatch.

Only the "server not running" replies (error type 4, code 1, for messages 325 and 326) get their text replaced. Other errors and good replies pass through unchanged. To fix the mismatch at its source, install also has to pass the user's port to the elevated run, which writes it into the service's command line. This end-to-end test starts the client on 17571. It pins that the page's 325 reply carries the explanation and no device list. It also pins that the warning appears exactly once as a log line of its own, leaving out its copies quoted inside page messages.